Several test files each carry their own identical copy of a helper that reads a whole file into a string. Some also carry the same demo-folder path or the same setup that points the window at the test database. The copies have to be kept in step by hand. The tests should share one definition so they cannot drift apart.

In this test file, LeerArchivo opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is why the file includes fstream and sstream. Other test files define the same function, and two also repeat CarpetaDemo, with the same expression in both of them. The window tests repeat the QUENDAL_BD save-and-restore too. I am moving the reader into a shared header, archivos_de_prueba.h, and including it here. Then I drop the local copy and the two includes that only it needed.

Edge cases come from the signature. One caller passes an fs::path and the others pass std::string, so the shared version has to accept both, probably by taking fs::path, which strings convert to. Each file's anonymous namespace must no longer declare its own LeerArchivo, or calls become ambiguous. The existing tests that compare file contents act as the check; they should pass unchanged.